Stereo modes 6, 7 and 8 are meant to be the coloured anaglyph modes, for glasses with two coloured lenses: 6 is red left and cyan right, 7 is green left and magenta right, 8 is amber left and blue right. Today choosing one of them does not give a proper anaglyph, because each eye's picture is drawn in full colour. Each eye should be drawn only into the colour channels that its lens passes, so that viewers with coloured glasses see depth.

In draw_eye_views the loop binds each eye's texture and draws it as a textured quad, using the quad from eye_quad. Nothing restricts which colour channels that quad writes to, so every eye is written into all channels. In an overlaid mode the second eye then simply covers the first. Anaglyph viewing needs the left eye to land only in the channels its lens passes and the right eye only in the complementary ones. The cleanest way is glColorMask: the framebuffer then keeps the first eye's channels, and the second eye fills in the rest. I would rather not build this into texture colour or blending. I put the mode-to-channel mapping in a small pure function, eye_channels(stereo_mode, eye), declared in the header with a comment naming the colour pairs. That keeps it testable without GL, and every other mode gets all three channels.

The mask must go back to all channels after the loop. Otherwise later drawing (any overlays drawn after the glViewport and pixel-projection reset) would stay colour-filtered. An eye with no image still hits the `continue` before the mask is set, so it leaves nothing behind. I still need to check that the quads for modes 6–8 actually overlap at the same place in eye_quad. A test should pin down eye_channels for modes 6, 7 and 8 for both eyes, and check that other modes return all channels.